When some selected files cannot be used, the offer message only says how many are unavailable plus a generic reason. It should also name the file the reason refers to, e.g. "notes.xyz: This file type is not supported…", so users can tell which of their files was rejected.

Today the offer's "message" joins the count of unavailable files with the bare rejection text: "2 file(s) unavailable. This file type is not supported. Choose a document, image, media file, subtitle or archive." With several files selected, that leaves the user guessing which one triggered the reason. The fix I want is to put the rejected file's name, notes.xyz here, in front of its reason, separated by a colon. The count prefix and the reason wording stay exactly as they are, and only the name is added. I am keeping one reason per message rather than listing every rejected file. That keeps the offer short, and it matches the single-reason shape the message has now.

The command-line offer test has to pin the full string, including the "notes.xyz: " prefix. The test also still checks the offer keys and the file count. I should confirm where the message is built and that the name used there is the displayed filename, not a full path. It is also worth a look at what the prefix does when the file has no usable name.